Three source files each define their own small private helper that reads a coordinate from a list and falls back to zero when the index is past the end. The copies do not agree. Two of them also reject negative indices. The one in the schema file only checks the upper bound, so a negative axis index would read outside the list instead of giving zero. Missing coordinates should read the same way everywhere, as zero for any index outside the list, so that the schemas, geometry and program generator cannot drift apart on this.

Today the schema file reads coordinates through a local `at` that returns `c.at(i)` when `i < c.size()` and 0.0f otherwise. The geometry and generator files carry their own `at` with the fuller test `i >= 0 && i < c.size()`. All three are used in the same way. They pull axis values out of coordinate lists that may be shorter than the schema expects. Examples are `planeChord`, `arcTarget`, `SchemaXYZ::distance` (which walks up to the longer of the two lists), both `gCodePoint` overloads and `SchemaCircle::distance`.

The real problem is the missing lower bound in the schema copy. If a plane lookup or a caller ever hands it a negative axis, it calls `QList::at` out of range. That asserts in debug builds and is undefined otherwise, while the other two files would quietly return zero. Three near-identical helpers are also what let this drift happen.

I could add `i >= 0` to the schema copy, or move one helper into a shared header. But Qt already has exactly this operation. `QList::value(i)` returns a default-constructed element for any index outside `[0, size())`, and for `float` that is 0.0f. It is const, so it does not detach the list, and it covers the negative case too. Using it directly at every call site removes all three private helpers. It also gives every file the stricter semantics without a new shared symbol to maintain. The call sites read naturally as `c.value(axes.u)` and similar, and I keep the arithmetic and its types unchanged.

Behaviour for valid indices and for indices past the end stays the same in every file. The only observable difference is in the schema file: a negative index now yields zero instead of an out-of-range access. Whether `planeAxes` can ever produce a negative `u`, `v` or `across` for an unusual plane value still needs a look, but after this it no longer matters for safety of the read. I need to replace every use of `at` in the three files, including the one in `interCoords` that reads `s.coords(0)` inline and the ones feeding `Schema::lineWord` in the generator. Then I should confirm nothing else in those translation units depended on the removed helpers.

A test should pin down that short coordinate lists read as zero. One case is `SchemaXYZ::gCodePoint` on a one-element list, which should write y and z as zero. Another is `SchemaXYZ::distance` between lists of different lengths, which should treat the missing tail as zero. `SchemaCircle::gCodePoint` without the flag, given fewer than four values, should emit zeros for the absent axes. Where a negative axis index can be reached, the result should be zero rather than a crash.